When the trusted-keys path is a symbolic link (even a dangling one) or a regular file instead of a plain directory, signed bundles should still be required. An unexpected path type must not quietly switch signature checking off, just as a damaged key does not.

Today `load_trusted_keys` documents `required` as true only when the directory holds a "*.pub" file or exists but cannot be read. A missing directory trusts no key and requires nothing. A link or a plain file at that path probably falls into the "missing" or "no keys" branch, so checking switches off. That is the same quiet disablement the comment on `required` argues against. I will make the rule explicit. Only a plain directory without "*.pub" files, or an absent path, may require nothing. Any other kind of path sets `required`.

The implementation probably needs a check that does not follow links at the top-level path, while still following links for the individual "*.pub" files, as documented. I also need to look at how such a path is reported: it may need an entry in `problems`. Both header comments need updating to state the new rule. Tests should cover five cases. A dangling link sets `required`. A link to a valid directory sets `required`. A regular file sets `required`. An empty plain directory and a missing path still require nothing.